The emulated drives fall short of real hardware in several ways. A description file with a member of the wrong JSON type, or an absurd size, is not reported by name. A burnt audio CD does not reliably keep its catalogue number, ISRCs and pauses. A full disk while a track is stored does not give the system's reason, and half-written track files from a killed process linger. Two programs can burn the same drive at once. I want each of these to behave like a real drive, and I want tests that pin that behaviour down.

This test file drives the emulated backend through scan, writeDataSession, writeAudioSession, erase and cdCodes. It already checks clear description errors, such as a missing or repeated letter, and that a failed write leaves no *.part or *.img files behind. It does not cover wrong JSON types, oversized numbers, Q sub-channel data on a burnt audio disc, a real storage failure, or two jobs competing for one drive. I'm adding the behaviour in the backend and a test here for each case, so the emulator can stand in for hardware in the rest of the suite.

For the description parser, each new row names the exact message a user should see. Examples are "\"drives\" must be a list (it is an object)", "drive D: \"medium\" must be an object (it is a number)", and "\"writer\" must be true or false (it is a text)". A nested tracks member that is not a list, and a writeSpeeds entry that is not a number, get the same treatment. Sizes are checked before any arithmetic: a capacity of 2^62 must be refused with the allowed range 0 to 4294967295, and a track length of -5 sectors must be refused as well. Otherwise a huge value could overflow the position sums later. The existing descriptionErrorsAreClear data table takes these as extra rows.

For audio, I burn a two-track session with a catalogue number and an ISRC on track 2. Track 1 asks for a 150-sector pause and track 2 for 75. Reading cdCodes back must give the catalogue, ISRCs of "" and "USABC9900002", and pregaps of 0 and 75. Track 1's pause is only counted from address 0, so it reads back as 0.

For storage failures, a real full disk is awkward to arrange. I lower RLIMIT_FSIZE to 300 KiB and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test. Both settings are restored right after the write. The status must be Err::WriteFailed, must contain strerror(EFBIG), must not say "Unknown error", and no *.part or *.img may remain. The storing code should go through a write loop that retries on EINTR and reports strerror(errno). A zero-length write should be reported as ENOSPC so a reason is always given.

For exclusive use, a lock in the process alone would not stop a second program. So I use flock on a drive.lock file in the medium folder, taken non-blocking for the whole write or erase. EWOULDBLOCK maps to Err::Busy. The same lock guards the startup cleanup: EmulatedBackend::start removes *.part files only when it can take the lock, so a live job's file is never deleted. The test holds the lock by hand with open and flock. It then checks that the part file survives start, and that a burn is refused as busy with "D: is in use". Once the lock is released, a fresh start must remove the file.

The cross-process case needs the command-line burn, so it is skipped when TSM_ENGINE_BURN_PATH is not defined. Both processes are started against a description with pace 1 and a single slow write speed, so the first is still burning when the second arrives. Exactly one must succeed, the other's stderr must say "in use by another program", and the medium must end with one session. The failing path must not leave any trace on the disc.